The GUI always writes new FoxPro tables in the default code page and ignores a "CodePage" setting or the user's locale. Only the command-line tool chooses a code page, and it also has to tell the conversion run separately so column names keep the right letters. Both front ends should pick the code page the same way. The run's column names should always match the code page the target actually writes in.

Right now Convert works out the code page itself. It takes byNumber of the option or SystemAnsiCodePage, falls back to western(), passes that to registerFoxProProvider, and then hands the same page to ConversionRun through setCodePage. The GUI's main calls registerFoxProProvider with no code page and never calls setCodePage. Two separate channels can drift apart, and the GUI has no chooser at all. I'm moving the choice into one shared helper that takes the number as text, so a settings string and a CLI integer go through the same path. If the text is empty, is not all digits, is longer than five characters, or names an unsupported page, the helper falls back to the locale's page and then to Windows-1252.

I'm dropping setCodePage rather than keeping it. The run should ask the open FoxPro connection which page it writes in, through a new virtual codePage on Session that returns 0 when the provider names none. That keeps column names tied to what the target really does. The CLI passes std::to_string(o.codePage) when the option is nonzero and an empty string otherwise. A test should cover two cases. A target reporting 1251 should keep Cyrillic column names. A target that names no page should turn those letters into underscores.